Screen readers can name our segmented control and our pop-up buttons, but they cannot tell what is inside them. A user hears "Fan mode" but not that it has System, Max and Manual, or which one is chosen. A pop-up gives its label but not its items or which item is selected. For sliders we also want to be sure the current, minimum and maximum values can be read as numbers, and that they follow changes. Each segment and each pop-up item should show up as its own selectable element, with its label and its selected state kept current.

Today ViewAccessible builds its children only from elements(), which are real child widgets. childCount returns their count, and child(index) rejects anything at or beyond that count. A segmented control or a pop-up has its choices as data inside the view, not as child widgets. So assistive technology gets an empty node where the choices should be. The view can already describe its own choices through accessibilityChoices(), each with a label and a selected flag. I plan to expose those as extra children that come after the widget children.

Each choice needs an interface that reads the view again every time it is asked. That way, reading the same element after setSelectedSegment still gives the right answer. I will add a small nested Choice class that holds the parent accessible and an index. It returns the label as its Name and reports itself as selectable. Its selected state comes from the view, and it takes disabled from the parent. Its role is PageTab when the view's role is segmentedControl and MenuItem otherwise. For rect it uses the parent's rect, because there is no geometry for each choice. If the index runs past the current list, choice() falls back to an empty AccessibilityChoice so nothing reads out of bounds. I considered building fresh interfaces on every call, but Qt expects children to stay the same object across calls. So I register each Choice once and keep its id in choices_. The ids are created lazily in choice() and deleted in ViewAccessible's destructor.

childCount adds the number of choices to the number of elements, and returns no choices when view_ is null. child() checks the index against childCount and hands any index past the widget children to choice(). Two points still need a look. One is whether indexOfChild finds these Choice objects, since they have no QObject. The other is whether a view whose set of choices shrinks leaves stale entries that are still reachable. The fallback to an empty choice covers reads, but a stale entry would report an empty name.

In the test I want to check a segmented control set to segment 2, and check that the same child reports unselected once segment 0 is chosen. I also want to check that child 0 then reports selected, and that a pop-up lists its four items with the chosen one marked. For every child, parent() must be the control and indexOfChild must round-trip. The slider's valueInterface must report 50, 0 and 100, and must follow setDoubleValue. A plain button must return no value interface at all. In the main window test, each ComboBox should have exactly one selected child, and its name should equal the combo's Value text.